The heap recording end-to-end test has its own private setup for loading a saved snapshot file: a VM clock stub plus the wiring of the profiling, class, CPU and heap sessions into the snapshot reader. Other tests and tools that need to reopen a saved snapshot would have to copy this boilerplate. Loading a snapshot into ready sessions should be shared. The test's behaviour and its reply helpers should stay exactly as they are.

Right now the test file declares a `NoVm` that implements `VmInterface` with a zero clock, a thread CPU time of -1 and stack calls that return false. It also declares a `LoadedSnapshot` struct that owns a `ProfilingSession`, a `ClassProfilingSession`, a `CpuProfilingSession` and a `HeapProfilingSession`, and a `load(path)` that fills a `SnapshotSources`, opens a `GzFileDataReader` and calls `SnapshotReader::read` with CPU, heap and telemetry. None of this is specific to heap tests. I plan to move it into a shared `SavedSnapshot` type behind a new `SavedSnapshot.h`. `LoadedSnapshot` then derives from it and keeps only its test-specific `reply` helper, which calls a `HeapProfilingSession` handler.

I prefer inheritance over a member, so that `reply` and the test bodies can keep using `session`, `heap` and `load` without edits. That works only if `SavedSnapshot` exposes those members publicly under the same names. Member order matters too: the sessions take pointers to each other and to the VM stub, so construction order has to match. The shared header needs the same includes the test used, and the build must compile its source if it has one.

I also note that `CpuProfilingSession` is gaining an empty `agentMainThreadStarted()`. That probably lets shared code treat the sessions uniformly, and it is harmless here. The existing round-trip tests are the check: they should pass unchanged, which shows the loaded snapshot still gives the same replies.